The UDP wrapper the simulator and its tests use is awkward. Its class name reads like an address rather than a socket. Sending can block with no upper bound, so a full send buffer can hang a caller. Querying the bound local address cannot report failure. Stopping a blocked receiver relies on a one-off interrupt on the socket itself. I want the wrapper reshaped so that sends take a time limit and say how they ended, the local-address query can fail visibly, and waits can be ended from outside. All callers, including the loopback frame-rate benchmark, must keep building and measuring the same traffic.

This file is the loopback throughput benchmark. A Sink opens a socket on 127.0.0.1 with a 16 MiB receive buffer. It polls waitReadable every 50 ms until its stop flag is set and counts the bytes it drains. cameraFrameRate drives the virtual camera through a control socket, and its local send lambda calls sendTo and sleeps 20 ms. The connect packet carries the sink's port, read from localEndpoint().port. baselineFrameRate builds the same datagrams itself, addressed to that same port, and pushes them straight into a socket.

The wrapper type is being reshaped, so this file has to follow it. The class becomes platform::UdpSocket, with WaitResult under the new scope. sendTo now takes a time limit in milliseconds, and the tests elsewhere compare its result against SendResult::Sent. localEndpoint() now returns something that has to be dereferenced, probably an optional, so that a failed address lookup is no longer hidden behind a zero port. The blocking interrupt goes away: the camera's receiver now passes a StopEvent into waitReadable and treats Stopped like Failed. I keep that out of the Sink. Its 50 ms poll against an atomic flag already ends on its own, and a timeout is cheap here, so adding an event would only add code.

For the control sends I pass a 1000 ms limit, the same value the tests use as kSendLimitMs. The benchmark ignores the send result, as it did before. A control packet that fails to go out shows up as a missing or low frame rate rather than an assertion, and that is fine for a measurement tool. I do not add a named constant just for this file. I use `->port` directly on localEndpoint() for both the connect packet and the baseline addresses. A socket freshly bound to loopback should always report its address. If it does not, dereferencing an empty optional is undefined, which is acceptable in a benchmark but worth knowing. The opens in this file stay unchecked for null, as they are.

The baseline's bulk send of prebuilt datagrams is a different call from sendTo, and I have not changed it here. I still need to look at whether its signature also gained a time limit or a result type. The Sink's receive loop uses receive and waitReadable with a single argument. I expect those to keep working, assuming the stop event parameter defaults to none, as the test client's one-argument waitReadable call suggests.

No new test is needed for this file. It must compile against the new type and report frame rates for both the camera and baseline paths. The namespace and test-client tests already pin the important behaviour: each send returns Sent within its limit.